After the vault hands out its list of entries (the browser's table holds it), removing a file or locking the vault can wipe the names in that list, so the table is left showing blank or zeroed names. A list handed out earlier belongs to its holder. Removing an entry or locking must clear the vault's own copies of names without touching anyone else's.

The vault probably clears the names in its index when an entry is removed or the vault locks, and it does so with secureZero. QString is implicitly shared, so the names in the list from listEntries likely share their heap buffers with the index. Wiping in place then zeroes the holder's names too. The fix belongs in secureZero, not in every caller. When the buffer is shared, it should detach the wiped object and leave the other holder's text whole. When the object is the only holder, it keeps wiping in place, with the same address and length. Copying names inside listEntries would only cover this one caller and would miss other places that hand out shared text. The crypto test should cover plain copies, trimmed() and left() with nothing to cut, since both can return a shared buffer, and should wipe in either order.

This vault test should pin down both paths: removing list[0].name, and lockSynchronously. The names must be built at run time. Literal storage is never written, so names made from literals would hide the fault. The test then checks that both entries of the earlier list still read "report-2021.pdf" and "report-2022.pdf".